In the header, the comment that describes MERROWFEN_MAX_PARALLEL_BACKUPS sits above whole_number_setting, stacked on top of that function's own comment. The two read as one muddled block, and max_parallel_backups is left without a description. Each comment should sit directly above the declaration it documents.

Right now the declarations are preceded by two comment blocks run together. The first says MERROWFEN_MAX_PARALLEL_BACKUPS is a whole number from 1 to MAX_PARALLEL_BACKUPS_LIMIT and that `problem` is set for a value that is none. The second describes the general whole_number_setting helper: its min, max and fallback, its unit, and the German message text. The first block plainly belongs to max_parallel_backups, which follows whole_number_setting and currently has no comment of its own. That was probably left behind when the generic helper was inserted between the original comment and its function.

The fix is to move those two lines down so they sit directly above max_parallel_backups, and to leave the wording of both comments unchanged. I keep the declaration order as it is rather than moving the helper above the constants. The fix only needs the comment in the right place. Nothing about behaviour changes, so no test is needed for this file. The test-side cleanup that pulls the repeated rollback call sequence into ROLLED_BACK_CALLS is separate and unaffected.